When the pointer leaves one of our top-level windows for the root or for another program's window that lies over it, a window that asked for a leave via TrackMouseEvent never gets WM_MOUSELEAVE. Hover states stay stuck. It should get exactly one leave, and none for grabs or moves into a child window.

Today the X11 event handler in topLevel turns MotionNotify into pointerMove, but it ignores LeaveNotify. The leave tracked by TrackMouseEvent only ends when a move lands on another window of ours. Once the pointer goes onto the root or a foreign window, we get no further motion, so the leave never comes. I'll handle LeaveNotify and hand it to pointerLeft, using the crossing position in screen coordinates. Some crossings don't mean the pointer really left. A grab crossing (mode NotifyGrab), whether another program's grab or one of our menu's, only redirects events. A crossing into an inferior window stays inside us. The ungrab crossing after our own button release off the window is a genuine leave, so I keep it.

On the user32 side, pointerLeft has to mark the pointer away so that a later TrackMouseEvent sees it as outside. It then posts a WM_MOUSELEAVE that routing ends only when nothing holds capture. Tests should move the pointer through XTEST. They should check for a single leave onto the root and onto an overlapping foreign window, and no repeat after the track has ended. They should also check that a fresh track, begun while the pointer is away, leaves at once.